Changing a column's type in a catalog always rebuilds the whole table. It creates a new table, copies every row, drops the old one and renames. For the most common change, a text field made wider or turned into a memo, that copy is slow on large tables, and it is pointless because no stored value changes.

Compacting a catalog has a separate problem. It replaces the catalog file with a fresh copy, but nothing ensures that copy is really on disk before it takes the catalog's place. A power failure at the wrong moment can cost the whole catalog. The copy also does not keep the original file's permissions.

Today `alterColumn` checks that the column exists and then builds a temporary table next to the real one. It copies the data across, drops the real table and renames the temporary one back, all inside one `Transaction`. This is correct for every kind of type change, but the cost grows with the table. When a short text becomes a wider short text or a memo, every stored value already fits, so the only thing that must change is the declaration in the schema. I want a fast path, tried first, that only rewrites that declaration. Whenever it declines, `alterColumn` falls through to the rebuild unchanged. I will add it as a private `redeclareColumn` returning bool and declare it in the header.

The fast path must be strict about when it applies. Both types have to be text. It must refuse a change to ShortText when the source is LongText or when the new width is smaller than the old. I read the table's `sql` from `sqlite_master`, and I read the column's declared type from `pragma table_info`. Then I look for exactly one occurrence of the quoted column name, whitespace, that declared type, and then a comma or closing parenthesis. If the declared type is empty or the match count is not exactly one, I give up. That covers odd declaration forms, unquoted names, and cases where the same text appears in a default or check clause. Matching one precise definition is less clever than parsing the CREATE statement, but it cannot misfire on an unexpected form; at worst it declines.

Writing the schema means turning `writable_schema` on, updating `sqlite_master`, and raising `schema_version` by one so other connections and the prepared-statement cache see the change. I then switch `writable_schema` off again. I do not trust the edit blindly. I compare `columns(table)` before and after. Every name must match, and every declaration except the target's must be unchanged. The target's must now read as `to.declaration()`. On any mismatch I return false before committing, so the transaction rolls back. If a `StoreError` is thrown, I turn `writable_schema` off directly and decline as well. In both cases the rebuild still runs afterwards.

For `compactFile`, the temp copy written by VACUUM INTO is renamed over the catalog without ever being flushed. After a crash, the rename may have reached the disk while the data did not. I add a small `flushToDisk` helper. On POSIX it opens the file read-only and calls `fsync`. On Windows it opens the file for writing and calls `FlushFileBuffers`. Directories are treated as done on Windows, since they cannot be flushed there that way. If the flush fails, I remove the copy and throw a German `StoreError` naming the copy, matching the other messages.

Before the rename I also copy the catalog's permissions onto the copy. I mask out the ReadUser, WriteUser and ExeUser bits, probably because those describe the current user rather than the file. That way a catalog set read-only by `setCatalogWritable` does not become writable just by being compacted. After the rename I flush the containing folder so the new directory entry is durable. That result is ignored, because the replacement has already happened.

Tests should pin down several things. Widening a text column, or turning it into a memo, keeps all rows and values and reports the new type. Other columns' declarations stay unchanged. Narrowing a column, or turning a memo into short text, still works through the rebuild. A catalog compacted while read-only stays read-only. The change to how test catalogs are created elsewhere should keep those fixtures building the same tables.